Several files no longer match the project's configured formatter, which appears to allow a longer line than they were wrapped for. Calls break earlier than needed, and some long lines overrun the limit. Formatting-only differences like these clutter reviews and trip format checks. The goal is for these files to match the formatter's output with no change in behaviour.

In the validate methods of kiGeometryBase and kiLightPoint, several report calls put the trailing representation argument on its own line after the format string. Those lines fit within the wider column limit, so the formatter now wants the argument kept on the same line as the string. The messages, notify levels and conditions stay exactly as they are. Only the line breaks move, so the produced messages and the validation logic do not change.

The same formatter pass touches the other files. Some lines are joined: the akEnvStars CullRecord type definition and an empty test-fixture body. Other lines that now run past the limit are split: long path strings in the schema tests, nested set() initialisers, and the packed element list in buildRenderStates. I am not editing by hand, because a manual pick would drift from the tool again. No new test is needed. The existing validation and schema tests should pass unchanged, and the format check should come back clean.